The hostile-file load tests check how long each mesh or scene load takes, but they measure wall-clock time. On a loaded build machine or a shared CI runner, a load that does little work can still pass its limit because the process was descheduled, so the tests fail for reasons unrelated to the loader. The time check should count only the work the test process itself does, so a busy machine cannot cause a failure. The file's header comment should say what the measured time means and why the heaviest scenes get a longer limit.

Today each case captures stdout, resets the allocation peak, and reads std::chrono::steady_clock before and after LoadSlotFile. It compares the elapsed seconds with c.seconds only when kTimesMeanSomething holds, and it prints the peak and the time. steady_clock measures elapsed real time, so any time the process spends off the CPU counts against the case. The header comment even says the 5 s limit for the heaviest scenes is room for a machine busy with other work, which admits the check depends on load outside the test.

I'll replace the clock with the process's own CPU time. I'll write a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as a double. System time belongs in the sum because the loader reads files, and that kernel work is really the load's cost. I choose getrusage over std::clock because clock's meaning varies by platform, and getrusage gives user and system time separately and clearly. std::chrono::process_time doesn't exist in the standard. RUSAGE_SELF also counts any threads the process runs, which is what I want if the loader ever goes parallel. Since took becomes a plain double, the EXPECT_LE and the printf lose their .count() calls. The chrono include can go, and sys/resource.h comes in. That ties the test to POSIX, so Windows builds probably need a look.

Limitations: rusage is coarse on some systems, so very short loads may show zero or a tick. That is fine against limits measured in seconds. CPU time also ignores time spent blocked on disk, which is fine because the cases are small files made by the test. I'll rewrite the header comment to say the time is the test program's processor time, and that the 5 s allowance is room for a slow machine, not a busy one. The per-case limits themselves stay unchanged.